When a server accepts nothing and never answers the connection attempt, the HTTP client blocks: starting a request or polling it can hold the calling thread for seconds while the connect waits. On the game's main loop that is a visible freeze. The wanted outcome is that sending and polling always come back within a few milliseconds. An unanswered connect should be given up after a set connect time limit, well before the general idle limit, and reported as "no connection" rather than "timed out". The regular timing of reply checks should be covered by tests too.

Today the HTTP client hands the connect to the socket layer, and that connect waits on the network. Against a listener that never completes the handshake, the wait lands inside SendRequest or Poll and stalls the caller. The existing test for a silent server only covers a peer that accepted the connection and then said nothing. That case ends with NETHTTP_ERROR_TIMED_OUT after the idle limit. Nothing covers a connect that never settles.

The cause is in NetSocket_Common. The fix belongs there: a connect that is still in progress counts as made, requests queue up while it waits, and each update checks whether it has settled. It is given up once kConnectTimeLimitMs has passed, measured on the test clock so tests can drive it. I prefer this to a shorter blocking timeout. Any blocking wait, however short, still freezes a frame, and a background thread would be far more machinery than the update loop that already exists. The HTTP layer should map a given-up connect to NETHTTP_ERROR_NO_CONNECTION, and that should happen before kIdleLimitMs would report a timeout.

This also changes the edge cases. A refused connection may now be known at once or only in a later update, so the socket test for refusal has to accept both, settling the connect before it checks the two log lines. At the limit itself the connect must still be pending and nothing logged. It is given up only one millisecond past the limit. For the HTTP test I need a listener that never accepts, which is a new support helper. I also need to measure wall time around each call. The bound is a loose second, so busy machines, wine and sanitizers do not trip it. The point is that nothing waits on the network, not raw speed.

The second HTTP test pins down when a reply is looked at. I pause the game timer so the checks follow the system tick, which moves with the test clock, and the test reaches that timer through BaseApp. After one finished request I note the tick. I send again on the same client without a reset and step the clock exactly kCheckIntervalMs. At that tick the state must still be NETHTTP_IN_PROGRESS. One more millisecond must yield NETHTTP_FINISHED with the body "ok". So the next check is due strictly after the last check plus the interval, not at it.

For the unanswered connect, the test loops in 100 ms steps while the state stays in progress, capped at the idle limit. Every Poll must stay quick. The end state must be failed with no connection. The elapsed time must be above kConnectTimeLimitMs and below that limit plus 1000 ms. That shows the client gave up at the connect limit and was not relying on the idle timer.

Beyond the socket rework and the new listener helper, the socket tests need a case for the timed-out connect with its exact log lines. They also need one for a large queue that goes out in many partial sends, since a non-blocking socket can no longer assume one send takes everything. Other callers of Connect that treated false as the only failure still need a look, because a refusal may now arrive later.